When GStreamer fails to initialise, the DirectShow layer returns false from its startup check and says nothing. Playback, capture and recording then fail silently. A warning with GStreamer's own error text would show why the backend is unusable.

Right now EnsureGStreamer caches the result of gst_init_check in a function-local static. It passes nullptr for the GError out-parameter, so the reason for any failure is thrown away. Callers such as PlaySound only get a false back. I'm adding warnings on the lcDshow category across the dshow layer, and this is the root failure, so it needs one too. Without it, every later "cannot play" message points at a symptom and hides the cause.

I'll keep the one-time static but initialise it from an immediately invoked lambda. That way the warning fires once, not on every call. The lambda passes a GError pointer, wraps it in GstRef<GError> so it is freed whether or not init succeeds, and logs error->message. It falls back to an empty string because the error can be null on failure. Log.h needs including. A test would check that exactly one warning is emitted, but forcing init to fail is hard.